On Wayland the main window cannot be placed by the program and its reported position is meaningless, a few pixels off the corner after decorations. Every close still saves that position. One session under Wayland therefore overwrites the position remembered from X11, Windows or another platform, and the window no longer opens where the user left it.

Where the platform cannot place windows, closing should leave the stored position exactly as it was. Platforms that do place windows should keep restoring and saving the position as they do now. Tests need a way to choose either behaviour regardless of the platform they run on.

Today `LoadSettings` reads `Form1Top` and `Form1Left` and always calls `move(OnSomeScreen(...))` with them. The close path probably writes `pos()` back into the same items unconditionally. On native Wayland the compositor ignores the move and the widget reports a position of its own. A coordinate like (-3, -30) is typical. That value is what ends up in the file. The stored value is not wrong because of anything we compute. It is wrong because the platform cannot tell us a real position, so the only correct thing is to keep whatever we read at start.

I want one small predicate in the desktop helpers that decides from the platform plugin name: anything starting with "wayland" cannot place windows, everything else can. This covers "wayland" and "wayland-egl" and leaves "xcb" and "offscreen" as they are. The form needs the answer at load time. So `TForm1Env` gets an optional flag. When it is empty, the plugin name decides through that predicate. When it is set, it overrides the predicate.

The override is essential for testing, because the suite runs on the offscreen plugin where placement works. Without it I could never exercise the Wayland path. On the non-placing path, `LoadSettings` does not move the window. It keeps the read point in a member, and the close writes that point back instead of `pos()`.

I considered simply not writing the two items on such platforms. Writing back the remembered values is simpler to reason about, because the close still produces the same set of items. It also leaves the file byte-for-byte as it was, and that is what the test can check. The off-screen fallback through `OnSomeScreen` only matters when we actually move, so it stays on the placing path.

In the settings tests, the block that built a private `TRegManager` to seed the file appears both in `OffScreenPositionOpensAtTheDefault` and in `StoreStream`. I fold it into a `WithStore` helper that takes a callback. On top of that I build `StorePosition(left, top)` and a slimmer `StoreStream`, so the old test shrinks to two lines. The fixture also needs an optional `placesWindows` member that is forwarded into the env. It is left empty by default, so the existing tests keep the platform's own answer.

The new test first seeds (300, 200) and does one start and close with default behaviour. That way the file already holds every item a close writes, and a later comparison is not disturbed by items appearing for the first time. It then sets placesWindows to false, shows the form, moves it to (-3, -30) as a Wayland session would report, and closes. The whole ini text must be unchanged, with Left=300 and Top=200 still present. Next, with placesWindows set to true, the form must open at (300, 200), and moving it to (310, 210) and closing must store Top=210, proving the normal path still saves. Finally the test checks the predicate directly: false for "wayland" and "wayland-egl", true for "xcb" and "offscreen".